Two tests in the notes workspace view suite, the one checking that the main window shows the notes screen and the one checking that a quick note to the open note takes typing, each repeat the same half-dozen lines. Those lines create an update service and a screen registry, register the notes screens, build the root view over the rig's runtime, size it to 1180 by 780 and show it. I want that setup to live in one place so the tests stay short and a new window test can't drift from the agreed size or registration, with no change in what the tests check.

Right now each of those tests declares an UpdateService and a ScreenRegistry on its own stack, calls notes::registerScreens on the registry, constructs a RootView from rig.runtime, the updates and the screens, resizes it to 1180 by 780 and shows it. After that they differ: one waits for exposure and inspects the detail widget, the other activates the window and waits for it to become active. Only the shared prefix belongs in a helper. Each test keeps its own wait and a local RootView reference named window, so the rest of its body stays as it is.

I'll use a small struct that owns the service, the registry and the window, not a free function returning a RootView. The window holds references to the service and registry, so their lifetimes have to be tied together. Members are built in declaration order, so updates and screens must be declared before window. The screens also have to be registered before the RootView constructor reads them, which is why registration happens inside the window's initializer through a static helper that registers and hands back the registry. In the other direction, members are destroyed in reverse order, so the window goes before the registry and service it refers to. The constructor takes the MainWindowRig by reference, which does not keep the runtime alive, so the rig has to outlive the struct.

No production code changes. There is nothing new to test: the two existing tests should pass exactly as before, which shows the helper reproduces the old setup.